Decoding incoming transfer messages costs too much CPU and memory traffic on the hot path. Every chunk request and answer goes through a full JSON parse with its intermediate copies. Those common messages should decode faster, with exactly the same results and errors as today.

Today UnmarshalMessage parses every value into a nlohmann Json DOM and then copies fields out of it into a message. For chunk requests and answers, which make up most of the traffic, that tree and its copies are pure overhead. I plan to try a narrow fast path first, UnmarshalCanonicalMessage from transfer/message_fast.h. It only accepts the exact layout our senders write and returns false on anything else. When it fails, I fall back to the existing parse, renamed UnmarshalMessageGeneral. I don't want to make the general parser cleverer, because then every error message and odd input would have to keep its present behaviour there. With the split, all errors still come from the general path unchanged.

Callers such as MessageDecoder keep calling UnmarshalMessage. The fast path must never accept something the general parse would reject, and must never produce a different message. Tests should run the same inputs through both paths and compare the results. That includes escaped strings, reordered keys, extra whitespace and malformed inputs.